The price table window offers the same write commands to every signed-in user. A read-only user still sees Incluir, Alterar and Excluir, the automatic-price tools and the import, and can type into the grids, only to have the save refused. Each role should be offered only what it may save. Consulta only searches. Preços may edit price items and day/hour rules but not tables, periods or branches. Gerente and above get everything, including the tools. Searching stays available to all. This matters because offering edits that cannot be saved misleads users and wastes their work.

Today `decideEnabling` builds its answer from the dataset state, whether the datasets are empty, the active page and the focus flags. Nothing in its input says who is signed in, so the Incluir, Alterar and Excluir buttons, `sbtProdPro`, `btnCadPrecoDif` and `sbtImport` come out the same for every user. The grids never receive a read-only state. The server may refuse a save the role is not entitled to, but the window has already let the user type it.

I want the role to be one more input to the pure decision, not a patch applied afterwards in the form. The header says this logic is meant to be checked without a window. If `applyDecision` did the gating, the rules would move out of reach of these tests. So `EnableInput` gets a role, and `EnableDecision` gets a per-dataset writable flag that `applyDecision` turns into `setReadOnly` on each grid. `habilita` reads the role from `ClientSession` and falls back to Consulta when nobody is signed in, so an unknown user is offered nothing to save. The role in the input defaults to Administrador, which keeps the existing Habilita tests, written before roles existed, meaning what they meant.

The rules follow the datasets. Tables, periods and branches belong to Gerente and above. Items and day/hour rules open at Preços. The tools write through Gerente's methods, so they follow Gerente whatever the page. The export keeps its existing condition of being on the data sheet. Procurar is never taken away. The role only ever narrows what the focus already allows. For example, on the items focus Incluir stays off even for Gerente, so Preços there gets Alterar and Excluir but not Incluir. The writable flags compare against the role order (role at least Gerente, or at least Preços). That probably depends on the Role enumeration being declared from least to most privileged, which I should confirm in the roles header.

The new test is a table of role and place pairs, all browsing a non-empty dataset. The five places are tables and periods on the data sheet, items and rules on the form, and branches on their own page, each set by its focus flags. For each pair it checks the three write commands and the tool flags. It expects `sbtImport` on only on the data sheet and `procurar` always true. It also checks each writable flag against the role order, whatever the focus. Consulta and Preços cover every place. Gerente covers all but rules. Administrador appears once, on rules, to show that the top role reaches the Preços-level dataset too. A `SCOPED_TRACE` built from `roleKey` and the place name makes a failing row identifiable.

Edge cases I keep in mind: the focus combinations must match what `habilita` actually passes for each place, or the test pins behaviour the window never sees. Browse with a non-empty dataset is the only state where all write commands would otherwise be on. Insert and Edit states, where Confirmar and Cancelar matter, are left to the existing tests.

While I am in the file, I let the formatter have its way with the anonymous namespace brace and the wrapping in `operator==` on `Commands`. It changes layout only.